Unpacking a signed launcher archive has no bound: any number of entries and any total size can land on the player's disk. Entry names are checked only for a leading "/" and ".." parts, and a link target's ".." is trusted even after a name that may itself be a link. Unpacking should be bounded, and names and links held to exact forms.

Today `unpackArchive` checks each entry name with a local `isContainedName`, which refuses only an empty name, a leading "/" and any ".." component. Other odd forms pass, probably "." parts or doubled slashes, so a name need not say exactly where it is written. `linkStaysInside` walks the target and refuses it only if it is absolute or climbs above the folder. But a ".." after a name steps back through whatever that name is, and that name may be a link written earlier, so the walk can say "inside" when the real path is elsewhere. I want the rule that a link's own folders are real, since unpacking never writes through a link. That lets leading ".." steps climb as written, while any ".." after a name is refused.

I'm moving the name check into the rules header as `isPlainArchiveName(name, isFolder)`, so it can be tested alone. It takes the folder flag because only a folder may end in "/", which means the check must come after the entry type is known. I'm adding `UnpackLimits` with defaults of 4 GiB total and 100,000 entries, carried in the update settings and passed to `unpackArchive`. There, an entry whose declared size exceeds the room left is refused before it starts, and bytes are also counted as they arrive. Tests should pin down plain names against "/a", "a/../b" and a trailing "/" on a non-folder. They should cover a link in "a/b" to "../c" (accepted), from "a" to "../c" (refused), and to "x/../c" (refused), plus unpacking that stops at each limit.